Two windows open in the wrong place on screen. The help window, opened from the print preview's Help button while the preview is modal, lands with its client area in the screen's corner and its title bar pushed above the screen, where it cannot be grabbed. It should be placed the way any window shown for the first time is placed. The reference editor should lie over the main frame's client area, below the menu bar, at 0, 18 of the screen. Instead its border and title hang off that spot, because it is positioned by its client area rather than by its whole window.

When the preview goes modal, TModalFollower reparents the help window as a Qt::Window under the modal host. It records the window's geometry, reparents it, and always calls setGeometry(bounds) again. For a window that has never been placed, those bounds are Qt's default, with a top-left of 0,0. Calling setGeometry then sets Qt::WA_Moved and pins the client area to the screen's corner, so the frame's title bar ends up above the screen. I plan to read WA_Moved before reparenting. If the window was placed, I restore the full geometry. If it was not, I only resize it and leave the position to the window system, as a first show() would. Probably this also holds for other windows that follow a modal, not only the help.

In ToolsEditRefExecute, the reference editor is placed with setGeometry(QRect(screen.topLeft() + (0,18), ClientAreaSize())). setGeometry sets the client rectangle, so the border and title fall outside the intended rectangle. The editor has no native frame until it is shown, so I can't measure its own margins. I'll borrow the main window's frame instead, taking the margins as the difference between frameGeometry() and geometry(). Then I move the editor to the corner, since move() places the frame corner, and resize it to ClientAreaSize() shrunk by those margins. This assumes both windows get the same decoration, which seems reasonable for top-level windows in the same app.

For tests, the preview-help test should check that WA_Moved is still false on the help window once it is shown while the preview is modal. The reference-editor test should compare frameGeometry(), not geometry(), against the screen's top-left plus 0,18 with the client size, and its comment should say these are the window's outer bounds.